When the phone hops between router A's two networks (its 2.4 GHz and 5 GHz Wi-Fi, as band steering or an extender moves it) while the home is still checking A, the app can get stuck or go wrong. The user confirms "您的网络环境发生变化" after each hop, but the check started by the first confirmation may still be waiting on a request the old network dropped. The second confirmation should check A anew so the home loads normally: one automatic sign-in, no failure page or toast. The dropped request's late answer must change nothing.

The home checks the router after the user confirms "您的网络环境发生变化". The suite already covers router B taking A's place and a move noticed twice: one admin login or one automatic sign-in, and A's password goes to no router. It does not cover a hop between two networks of the same router while a check is still running. In that case the first check's request, held here on /wirelesssetup.asp, may never be answered on the new network. Probably the app treats the second confirmation as the same check already in progress and keeps waiting on the lost request. Or, if that request answers late, its reply may be taken as the current answer and lead to a failure page or a second sign-in. I still need to trace the home's check path to see which.

The rule "a move noticed twice leads to one sign-in" invites de-duplicating the second confirmation against the running check. For a hop, that is the wrong choice, because the running check may depend on a request that is gone. So the second confirmation should start a fresh check and supersede the first. The first check's pending replies must be recognised as stale and ignored when they arrive, so they cannot sign in again, post an error, or change the router status. That way the one-sign-in rule still holds, because the superseded check never completes its sign-in.

The test builds this from homeOnA. It joins A's 5 GHz SSID and expects one alert. It holds the wireless setup page, clears the log and messages, and confirms. It waits until the request is held, then joins A's 2.4 GHz SSID. The second alert must say exactly "您的网络环境发生变化", and the test confirms it. After settling, the state must be the loaded home on A. The stack is CloudLoginViewController then the home, no admin login screens were recorded, and the title is A's model. routerStatus.routerMac is A's MAC and isRouterLogin is true. login.asp was requested exactly once, and there are no error, page or toast messages. The test then releases the held reply, settles again, and checks the same state still holds. That pins down that the late answer is not heard.

I also extend the class comment so the documented guarantees mention that a hop between one router's networks during the check is checked anew. The production fix for the home's check belongs elsewhere. I still need to check that superseding a check does not disturb the router-B-in-place cases this class already covers.